Tests that drive a file dialog on screen sometimes fail on a loaded machine. The typed path triggers the file name box's completion list, which can appear late, and the Return meant to accept the dialog only closes that list. The dialog then stays open and the test hangs or fails. Answering a file dialog should work reliably under load, and it should report plainly when the dialog will not close.

Right now answerFileDialog focuses the dialog by its anchored caption. It types the path with xdotool and sends a single Return, then returns whatever waitWindowGone reports. The trouble is the file name box's completer. Its popup list can show up after the path has been typed. A Return that arrives while the list is showing is used to close the list and never accepts the dialog, so the one key press is lost.

I'll loop until kWindowWait runs out. Before each Return, I poll every 500 ms until menuShown gives the same answer twice in a row, with a 10-second cap on that wait, so I send Return while the list is still opening or closing only once that cap is spent. Then I send Return and poll up to 10 seconds for the window to go. If it is still there, I go round again: the first Return probably only dismissed the list. If xdotool fails to send Return I return false. When time runs out I report the caption that stayed with ADD_FAILURE. menuShown already treats a completion list as a menu, so the header comment should say so, and the declaration comment should say the function returns false when the dialog stays. A test should pin down that a dialog whose completer pops up late still closes.